The options dialog's colour settings don't show their current colour clearly. Each colour entry should show a swatch of its stored colour. When a colour belongs to a feature that is switched off, such as a disabled trace heading, the swatch should be greyed out, but the stored colour must be kept.

The dialog test already builds a COptions with replaySpeed and targetLen, opens COptionsDlg, and reads the QLabel children of a tree item's widget to check the texts. I want colour rows to carry a swatch label whose style sheet paints the option's colour as a background, so the test can find the first child label with a non-empty styleSheet. The selected breach colour should come out as "background-color: #ff00ff" at the start of that sheet. That value is probably the default, and I need to check the actual default and the byte order the swatch uses.

For the heading, I set traceHeading to 0. Its swatch must then not contain the live colour string. The test rules out #ff0000 while the stored headingColor is 0x0000FF, which suggests the stored value is BGR-ordered, so I need to confirm the conversion. Greying is only a display change: options.headingColor has to stay 0x0000FF, so nothing in the dialog may overwrite it when the checkbox is off. The test locates the swatch through the "Enable trace heading" item, which suggests the swatch sits on the toggle row rather than on a separate colour row.